Today every document-information string (Title, Author, Subject and so on) is decoded straight to code page 932, so anything outside that code page is lost. Korean, emoji, accented Latin letters and other characters all come out as "?". Raw byte strings are also misread. PDFDocEncoding punctuation, UTF-8 without a mark, EUC-JP and JIS are either not recognised or are mistaken for one another.

We want each string read into Unicode correctly, choosing the right reading for bytes that carry no mark. A surrogate pair should count as one character. The existing code page 932 text must still be available and must keep its familiar "?" for characters it cannot show.

At present HexToText and Utf16LiteralToText walk the UTF-16 units one at a time. AppendFiltered turns each unit into cp932 bytes and puts "?" wherever IsDisplayableChar rejects the result. Because a surrogate pair is handled unit by unit, it becomes two "?". DecodeStringBytes returns pure ASCII as it is. For anything else it calls DetectEncoding, converts UTF-16 through Utf16LeToAnsi and UTF-8 through Utf8ToCp932, and otherwise returns the raw bytes. That means raw Latin PDFDocEncoding bytes such as "Caf\xE9" go out unchanged as if they were cp932, and every Unicode character is flattened before any caller can see it.

My plan is to make UTF-8 the primary result and derive cp932 from it. Each decoder gets a Utf8 form: HexToUtf8, Utf16LiteralToUtf8, DecodeStringUtf8 and StringValueUtf8, plus ReadInfoString and ReadEncryptedInfoString alongside the old ReadInfoText. The old names stay and simply wrap their counterpart in Utf8ToCp932, so callers that only want cp932 keep working and the two outputs cannot drift apart. I prefer this to adding Unicode output next to the existing per-unit cp932 path, because running two parallel filters would need two sets of rules.

The "?" behaviour has to survive the round trip. In the new AppendShownUnit, a BMP unit whose cp932 form is a control byte or otherwise undisplayable becomes U+FFFD, which Utf8ToCp932 then writes as "?". A unit that cp932 lacks entirely (UnitToCp932 gives "?") is kept as itself, since Unicode can show it. ASCII counts as shown only for CR, LF and 0x20–0x7E. A new UnitsToText joins surrogate pairs into a single code point and turns a lone surrogate into U+FFFD, so D83DDE00 now yields one "?" in the cp932 text rather than two. The UTF-16 path in DecodeStringUtf8 still strips the language escape, and it also cuts at the first zero unit, because the previous conversion ended there.

Strings without a mark need a decision procedure, which I put in ChooseByteReading. It checks in this order: an ESC $ B or ESC $ @ sequence means JIS; all-ASCII means PDFDocEncoding; a UTF-8 mark or well-formed UTF-8 means UTF-8. After that, Shift-JIS or EUC-JP is chosen only when DetectEncoding returns 4, 5 or 6, the decoded text has no U+FFFD, no private-use character and no U+0080, and there is Japanese evidence. Strong evidence is a pair with a second byte of 0x80 or higher, or two consecutive pairs both led by 0x81–0x9F. Weak evidence is a run of half-width katakana. Where DetectEncoding said EUC-JP, EUC-JP is tried first. Otherwise the Shift-JIS check runs before EUC-JP when the evidence is strong or DetectEncoding said Shift-JIS. Everything that remains is PDFDocEncoding, decoded through a table covering 0x18–0x1F and 0x80–0xA0, with 0x7F and 0xAD mapped to U+FFFD. The Latin cases that have to fall back to PDFDocEncoding are Niño, Café, Müller, Garçon, "© 2020", Author’s written in Windows-1252, and crème brûlée. Each has a specific byte pattern that defeats the Japanese check.

Output from a malformed UTF-8 string with a mark goes through RepairUtf8, so the Unicode result is always well formed. The fuzzer should assert that with IsValidUtf8 on DecodeStringUtf8's output, and it should also exercise the EUC-JP and JIS converters. The info reader has to keep a Utf8 field for each text property and derive the cp932 field from it. That work belongs in the other files, along with junicode providing AppendUtf8, IsValidUtf8 and RepairUtf8.

The tests should cover every string form in both outputs. That means UTF-16 with either mark including emoji pairs and lone surrogates, Korean coming out as "??" in cp932, UTF-8 with and without a mark, the PDFDocEncoding table bytes, each Latin false positive listed above, and Japanese text in Shift-JIS, EUC-JP and JIS. HexToText's expected result for a surrogate pair also changes to a single "?".